When something throws while the record editing dialog is handling a message, the exception runs straight out of the dialog procedure into the system's callback code. I want such a failure reported to the user, saying it happened while editing the record, and stopped there, not left to escape.

RecordProc is currently the callback the dialog manager calls directly. It stores lParam in GWLP_USERDATA on WM_INITDIALOG, handles the messages it cares about and returns FALSE otherwise. Nothing catches a C++ exception thrown from its handlers, so one would unwind into the system's dispatch code, where its behaviour is not defined. The other dialog procedures (splash, new CSV, chooser, print, main window, CSV editor, search, setup) are getting the same treatment, so I follow the same shape rather than putting a try block into each case here.

I rename the body to RecordProcUnguarded without changing it, and make RecordProc a thin CALLBACK wrapper. It hands d, msg, the phrase "edit the record" and a fallback of INT_PTR(FALSE) to winui::GuardedMessage, with a lambda that calls the unguarded body. That needs the winui/guard.h include. FALSE fits as the fallback because it is what the procedure already returns for messages it does not handle. A test should check that a throw from a handler returns FALSE with a report that mentions editing the record, and that normal messages behave exactly as before.